The owner-drawn list in Form1 shifts each entry's text right by a bare `Pixels(30)` in `OnDrawItem`, and nothing says what the 30 means or why it is that size. Make this indent readable and documented, so nobody changes it later by mistake, with no change to how entries look.

In `OnDrawItem` I copy `item.rcItem`, push its left edge in by `Pixels(30)`, and draw the text with `DrawTextW`, single line and vertically centred. The 30 is in twips, since `Pixels` converts to device pixels. Thirty twips is two pixels at 96 dpi, the same gap a plain list box of strings leaves before its text. That is why the value is what it is, but at the call site it reads as an arbitrary number. It could easily be taken for pixels or tweaked by accident.

I name it `kEntryMarginTwips` next to the other file-scope constants, like `kClientWidth` and `kIconId`, and say where it comes from in a comment. The unit goes in the name because the value goes through `Pixels`. I keep the conversion at draw time rather than storing a pixel count, so the margin still scales with the dpi. The value stays the same, so nothing changes on screen. There is nothing new to test beyond checking that entries still draw with the same left offset.